The dialogs always pick their language and their number and date formatting from the system. A host program needs to choose them itself, for example English or Brazilian Portuguese, regardless of the machine's settings. It needs a clear error for an unknown language and for a choice made too late.

Today the header offers td_set_title and td_set_extensions for setup, but nothing for language. The texts are probably loaded inside td_init and fixed for its lifetime, so a new entry point, td_set_locale, only makes sense before td_init. After td_init it should refuse and say so, naming td_init in the error. It works by setting the QLocale default, so numbers and dates follow it too. NULL or "" means the system locale. "C" must stay accepted. Any other name that QLocale resolves to the C language is an error that quotes the name.

I also document that after the last td_finish a new choice holds again, since g_inits drops back to zero. The tests should pin down four cases. "Klingon" fails with its name in the message, "en" succeeds before init, "pt_BR" fails after init, and a dialog title then comes out in English, such as "Colour settings".